The tool's image and demo commands still save pictures through Qt's image class. Pictures written by these command-line paths should come from the program's own image writers, the same code it uses elsewhere. The format should still follow the file name's suffix: .ppm, .bmp, .jpg/.jpeg, and PNG for anything else, with the demo's .png and .ico outputs included. This keeps the output consistent with what the program's own readers accept. It probably also removes these paths' need for Qt's image plugins to be present at run time.

Right now writePicture wraps the Image's pixel buffer in a QImage as Format_RGB32 and calls save with the path. Qt picks the format from the suffix, and if that save fails the code tries again as PNG. The demo command's qtSave does the same for its sunset and dunes PNGs and for the icon. So which encoder runs depends on what Qt's plugins support, and a failure in one format quietly turns into a PNG under the wrong name.

I'll add StorePng, StoreIco and StorePpm next to StoreJpeg and StoreBmp in the store header. Then writePicture lowercases the extension from std::filesystem::path and picks an encoder directly. .ppm, .bmp, .jpg and .jpeg get their own encoders, JPEG at quality 90, the same as the demo's JPEGs. Any other name, including no suffix, gets PNG. I move writePicture below writeBytes so it can reuse that function. It returns false when the store result is an error, rather than falling back to another format. The includes change with it: QImage goes, cctype comes in for tolower, and imaging/store.h is added. The demo switches qtSave for a small writeStored helper around the Store result.

Tests should check that PNG and ICO round-trip through DecodePng and DecodeIco with exact pixels at an odd width such as 33. That width catches PNG rows, which have no padding, and padded ICO masks, and it also checks colour order and the ICO's bottom-up rows. A test should also check the exact P6 header and RGB bytes of the PPM. The new writers must refuse an empty or inconsistent picture with kWriteFailed, and StoreIco must refuse widths above 256.